The simulated GPIB library is meant to be a drop-in replacement for the vendor's gpib-32.dll on Windows as well as a shared library on POSIX. Today its exported entry points (ibdev, ibwrt, ibrd, Send, Receive, WaitSRQ and the rest) use the compiler's default calling convention. A Windows program built against the vendor's declarations calls them with the vendor's convention. In a 32-bit build the two disagree, so the stack ends up corrupted. Every export should use the same calling convention as the real library, while POSIX builds keep behaving exactly as they do now.

Every exported function here is declared `GPIBSIM_API int32_t name(...)` or `GPIBSIM_API void name(...)` with no calling convention. On POSIX that is fine: `GPIBSIM_API` expands to default visibility, and the C convention is the only one that matters. Now that Windows gets its own build, `GPIBSIM_API` there expands to nothing, and a `.def` file names the exports. What is still missing is the calling convention the vendor's headers promise. Programs that load gpib-32.dll, whether through an import library or `GetProcAddress`, call ibdev, ibrd, DevClear, Send and the rest through prototypes carrying that convention. On 32-bit Windows that is probably `__stdcall`, where the callee pops its arguments. Our functions, compiled as `__cdecl`, leave the arguments for the caller to pop, so every call leaves the stack pointer off.

The fix is to put one macro, `NI488CC`, between the return type and the name of every export. I want one macro rather than a literal `__stdcall` so the POSIX build still compiles: it should expand to the vendor convention on Windows and to nothing elsewhere. Its definition belongs in the header that already defines `GPIBSIM_API` and the function-pointer typedefs, and I still need to check that it lives there and that every translation unit sees it. I am not folding the convention into `GPIBSIM_API` itself. That macro sits before the return type, which is the wrong place for a convention on a function returning a value. It also describes export visibility, which is a separate concern.

The `static_assert`s on `&ibfind`/`&ibfindA` against `IbfindFn` and on `&WaitSRQ` against `WaitSRQFn` matter here. Once the definitions carry the convention, those typedefs must carry it too, or the asserts fail on 32-bit Windows. Any other place in the project that declares these functions, or typedefs pointers to them, has to agree in the same way. That includes the header's own prototypes, and a mismatch there would be a redeclaration error. The asserts are useful exactly because they catch this kind of drift at compile time.

On x64 Windows the compiler ignores `__stdcall`, so the change only has an effect in 32-bit builds. Those are the builds where gpib-32.dll is actually used, so it still matters. A second effect on 32-bit is name decoration: a stdcall export is decorated with the argument byte count, for example `ibclr@4`. The `.def` file must map the plain names so that `GetProcAddress("ibdev")` keeps working. That needs a look alongside this change.

The function bodies stay untouched: each still forwards to `Run` (or, for ibfind/ibfindA, to `Find`) with the same label and arguments and returns what it returned before. Only the continuation lines of the two-line signatures (ibdev, FindLstn, Receive, Send) shift right to stay aligned with the longer first line.

A test should load the built module by its plain export names on 32-bit Windows and call several entry points through pointers typed with the vendor convention, in a loop. Good candidates are ibdev with six arguments, ibwrt, Send with five and the void-returning DevClear. After the calls, the results and the caller's stack must still be intact. On POSIX the existing tests should pass unchanged, and the build itself checks that the `static_assert`s still hold on both platforms.